Rebuilding a damaged hot journal is refused outright whenever the first stretch of records carries no copy of the archive's first page. That happens with a transaction that never grew the archive, where the first page may come only in a later stretch or not at all. Such journals should still be recovered, provided a playback on a copy leaves the archive sound and keeps most of its rows. Otherwise settlement rows stay lost or half changed.

Today `RicomponiGiornale` counts the good records of the first stretch with `contaVoci` and asks for a copy of the first page among them. If it finds none, it returns "non contiene la copia della prima pagina dell'archivio". That page is needed to confirm the archive's identity and to read its size before the change. But an update that does not grow the file can write page 1 only in a later stretch, or never. So I also walk the following stretches with `vociSeguenti`, passing `primaPagina` through so any stretch can fill it in. The identity check with `primaPaginaDelGiornale` and the size taken from offsets 28, 24 and 92 should run only when a page was actually found. Otherwise the original size falls back to the header value at offset 16.

Without the first page, the real safeguard is the trial playback. It has to fail closed, so `provaSuCopia` returns a reason when the temporary directory or the copies cannot be made, instead of an empty string that reads as success. I also update the header comment to match. Tests probably need a crashed update that grows half the settlements, with a damaged signature, to check that every row comes back.